When the command-line tool processes photographs against a mask, it reads the mask completely before it starts on any photograph. For short runs, and above all for a single photograph, this wastes time: decoding a large mask and decoding the first photograph both take real work, and they happen one after the other while the other cores sit idle. The mask should be read alongside the first photograph so a one-photo run finishes sooner. A mask that cannot be read must still be reported as the same usage error as before. It must not leave behind an output folder that the run itself created.

Right now `run` decodes the mask with `DecodeBySuffix` inside a try block. An unknown suffix or an empty picture becomes a `runtime_error`, which is rewrapped as `UsageError("cannot read the mask ...")`. Then `TurnedMask(loaded, o.turns)` always builds a copy. The hotspot levels, the output folder and `RunBatch` all come after that. So the whole mask decode sits on the critical path before the first photograph is touched. With one photo and several cores, one core does two big decodes back to back.

I want the mask decode on its own `std::jthread`, started at the same point it is today, with the batch told to wait for it only when it needs the pixels. The thread must not throw, so the catch records `e.what()` in a `maskError` string. A small `awaitMask` lambda joins the thread if it is still joinable and then throws the same `UsageError` text as before. Because of the joinable check it can be called many times, from the main thread, and it never joins twice. Anything that needs the mask early calls it first. That covers a nonzero `o.turns % 4`, since the turned copy needs the pixels, and an explicit `o.hotspot`, since `PanelLevelsAt` samples the mask. In every other case the wait moves into the batch, handed over as a `settings.maskReady` callback that the batch code calls before it first uses the mask. `BatchSettings` and `RunBatch` need a matching change. I still need to check that `RunBatch` calls this once, on the thread that also owns the join, or at least under a lock before any worker reads `mask`. `awaitMask` is not safe to call from several workers at once.

I also stop copying the mask for the unturned case, which is a cheap win. `mask` becomes a reference to either `turned` or `loaded`, and both live in `run` for as long as the batch does. Copying inside the thread is worse, because that would hide the loaded bitmap from the reference. Turning right after the load inside the thread is also worse, because a turn only happens when it is needed and I want the error path kept in one place.

The cost is that an unreadable mask now shows up after the output folder may already exist. Before, the usage error came before `create_directories`. So I note whether `o.outDir` existed first. If `RunBatch` lets a `UsageError` escape, I remove the folder only when I made it, and then rethrow. `remove` on a non-empty folder fails quietly through `ec`, and nothing should have been written if the batch waits for the mask before writing. That is another thing to confirm in `RunBatch`. If the run stops some other way, say via `stopRequested`, and `maskReady` never runs, the `jthread` destructor joins at scope exit, so nothing is left dangling.

Some edge cases. With `o.turns` a multiple of 4, including negatives, I must use `% 4 != 0` the same way in both places so the reference and the turn agree. If `TurnedMask` normalises negatives itself, that still holds. With the stored hotspot branch no pixels are needed, so the wait is correctly deferred. Jobs equal to one still works, only with less overlap.

For tests, I want these pinned down. A bad mask path gives exit status and message text identical to before, both with and without `--turns` and a hotspot. A run into a new output folder with a bad mask leaves no folder behind, while an existing folder survives. Output for turned and unturned masks is byte-identical to the sequential version. A single-photo run produces the same file.